Under the Multiline flag, the line-start anchor `^` should treat a lone CR, a lone LF and a CR LF pair each as one line break. It should match right after a trailing break at the very end of the text. It should never match between the CR and the LF of a pair. A pattern that starts with a lookahead, such as `(?=ab)x?a` on "ab" or `(?=ab)^a` in multiline mode, can also miss a match it should find. Every match must come out the same whether the JIT or the interpreter runs it, because the interpreter takes over when the JIT stack runs out.

Today `tst_RegExp::execute` builds a const `RegExp` from the row's pattern and flags and compares the described result of one `Execute` call. That checks only one engine path. The interpreter steps in when the JIT stack is exhausted, so a difference between the two engines would go unnoticed. I want each row run twice: once with the JIT and once with it switched off through the new `setJitEnabled(false)` diagnostic. That means `re` can no longer be const.

The line-start work belongs to the pattern compiler. When the translated pattern holds the multiline anchor, it compiles with PCRE2_MULTILINE and PCRE2_ALT_CIRCUMFLEX, and a compile context whose newline convention is PCRE2_NEWLINE_ANYCRLF. ANYCRLF gives CR, LF and CR LF equal standing, and the position inside a pair is not a line start. ALT_CIRCUMFLEX lets `^` match after a break that ends the text, so `^` on "a\r\n" should give "0: 3:". The risk with ANYCRLF is that after a failed start PCRE2 moves on over a whole CR LF unless the pattern spells out CR or LF. That would skip the LF as a possible match start. The anchor's translation spells them out, which is why I apply the convention only when `lineStart` is set and leave every other pattern as it is.

The lookahead problem is a separate one. Some PCRE2 versions, 10.42 among them, record the first character of a leading lookahead as the first code unit of every match, even when the required code unit is that same character at the match start. The engine then looks for the required unit only after the start. I could compile every pattern with PCRE2_NO_START_OPTIMIZE, but that makes every search slower. Instead I recompile with that option only when the pattern has a positive lookahead and the first and last code units are both set and equal once ASCII case is folded. The folding matters for `(?=AB)^a` under Ignore Case.

The rows need to cover the edges of all this. They include lone CR breaks, a trailing LF, CR or CR LF at the end, and empty lines made only of CR LF pairs. `\r|^` on "\r\n" must give "0:\r 2:", with no match at 1. Two rows check that an alternative without CR or LF can still start at the LF of a pair: `^x|[^a]b` finds "\nb" at 1, and `^|[^a]` gives "0: 1:\n 2:". Dot and `\s` at line starts must behave as line breaks require. I also want `^` inside a positive and a negative lookahead, inside one alternative, inside a repeated group whose capture is reported, and in the middle of a pattern, where `a\r^b` must not match across a CR LF.

Case folding needs its own rows. `^the` under "gim" should find three line starts with mixed case. A caseless back-reference with é and É checks that the callouts for non-ASCII back-references still line up with the new options. `^.*river.*$` checks that `.*` stops at CR as well as LF, so whole-line searches give "0:a river 12:river b".

Outside the test, `TranslatedPattern` needs the two markers, `lineStart` and `lookahead`, and the translator has to set them. I still need to confirm that it sets `lookahead` for every positive lookahead it emits. The `RegExp` class needs the JIT switch, and the match path has to honour it. I should check that the switch forces the interpreter without recompiling, and that the compile count the other tests read stays correct.